The eleven board colours sit as separate loose fields on SessionState. The colour screen keeps its own parallel column-name and field-pointer tables in BoardColour order, and copies to and from an array. These drift easily. The colours should live together as one value that boards, the colour screen and tests all read the same way.

Today the colour screen keeps kColumns and kFields, two tables that must both follow BoardColour order, and uses colourSetOf and setColourSet to copy between SessionState and a ColourSet array. Every board reads fields like s.FMcolor or s.ColorDz straight off the state. Nothing ties the names, the members and the roles together. I will group the colours into one struct that SessionState holds as colours. Each role then maps to a member through one shared column table that carries both the settings name and a member pointer. With that, the schemes become values of that struct, applyScheme can take ctx_.state.colours directly, and colourOf resolves a role to its member in one place. Scattering more pointer tables would keep the drift problem alive.

Every reader must move to state.colours.X. That covers the exam board, the practice board base, the answer sheet and the study stats panel. Settings load and save probably need a look too. The tests change to read exam.state.colours. The exam-board tests will include exam_board_fixture.h in place of exam_fixture.h, so the fixture header likely needs renaming or splitting. The tests should pin down that the answered and unanswered fills and the countdown colour still match the values in the grouped colours.